When the viewer's plug-in refuses the EPG collection, it opens a box telling the user why. The acquisition run closes that viewer at its next poll, so the box disappears before anyone can read it. The viewer should stay open until the user has answered the box, and only then close as it does today.

This header declares the port that the acquisition run uses to talk to viewers. Today the run treats a non-capturing status as the end of the collection: a refusal, a failure or a finished collection. Once a viewer reports such a status, the run posts the close (0x434) and terminates the viewer. Nothing asks whether the plug-in has a window up, so a refusal box is torn down unread. I'll add a virtual query to the port that defaults to false, so existing ports and fakes keep compiling and behaving as before. The real port probably answers by looking for a visible window of that process owned by the plug-in's window. I'll also document the rule in the header comment next to the other run rules.

In the run, the check belongs after the capturing-status test and before the done handling. While the window is up, the outcome is kGoOn, and the viewer is closed at the first poll after the box is gone. The "stays open" debug line should be written only once per viewer, not at every poll. A scripted test should give status 2 with the window shown on two reads and then gone. It should pin down that the close happens only after that, with one "stays open" note followed by the existing refusal note.